This test file doesn't follow the project's current formatting style, and neither do several neighbouring test and source files. Many statements run past the line width the style allows. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. One short lambda is spread over three lines when it fits on one.

Please reformat the file so it matches the style the rest of the tree is moving to, with no change in behaviour. That keeps future diffs free of whitespace noise and lets the formatter run cleanly over the test sources.

The command form tests are currently laid out for a wider line limit and a different continuation style. Several lines are well over the width the others are being brought to:
- the `run` helper's signature
- the `TCommand` constructions for "Baud" with their flag combinations
- the `EXPECT_EQ` around `form.executeFor(&params, "Nereon", ...)`

Elsewhere the layout aligns wrapped arguments to the opening parenthesis. Where a string literal is split across lines, the second half is aligned under the opening quote of the first half. The `MissingTopicShowsTheTemplate` lambda takes three lines even though its single `EXPECT_EQ` fits on one.

The neighbouring files show what the target style looks like. Long argument lists break right after the opening parenthesis and take a fixed continuation indent. Assignments that do not fit break before the `=`. Continuation lines inside braced initialisers and call arguments are indented rather than aligned. Short function bodies and `case` labels no longer sit on a single line. This file only needs the first three of those rules.

I would rather apply the formatter than edit by hand. Hand-wrapping drifts from whatever the formatter would produce, and the next automatic run would reshuffle it again. So the reflow here should be exactly the formatter's output for this file. That includes joining the lambda onto one line, which the narrower-but-still-sufficient width now allows.

The split `acquire` literal needs a careful look. It relies on adjacent string-literal concatenation, so moving the `=` to the next line and re-indenting both pieces must not drop or merge any characters. The fields must still read "...Dest,Channels," followed by "FirstPix,...". The escaped quotes in `"Topic \"Ver\" not found->\nVER\n"` must come through unchanged as well. That lambda still runs inside `run` while the form is open, so collapsing its layout does not change when the assertion executes. The same applies to the `QTimer::singleShot` lambdas: only whitespace moves, never the order of statements.

The same reformat belongs in the other files it touches, so the tree is consistent in one step:
- the command template and help tests
- the test device with its `buildCommand` switch
- the transfer code with helpers like `debugging`, `hex` and `receiveCommand`

In the device's switch, each `case` now gets its body and `break` on separate lines. Nothing in the control flow, such as the `*number` update for `idGetFile` or the port write in `idSendFileData`, should change. The formatter configuration itself probably needs a look too, so the style that produces this output is what the project's settings actually say. Otherwise the next run will undo it.

No new tests are needed, since nothing behaves differently. The existing suite should pass exactly as before:
- `TypedValuesMakeTheCommandLine` still sees six fields.
- `CancelReturnsTwo` still gets `ICommandForm::Cancel`.
- The help and width tests still compare the same strings and sizes.

The useful extra check is that running the formatter again over these files produces no further changes.